Opening a catalogue built on an older schema fails today: OpenDB reports the missing schema parts and says that upgrading is not supported yet. OpenDB should bring such catalogues up to the current schema so existing catalogues stay usable. Failures should still be reported clearly, and the user should be able to see what the upgrade changed.

Right now Upgrade_DB opens a read transaction and calls missingSchemaParts. If anything is missing, it throws catalogueError 1 with the list of missing parts. The check_only flag and Upgrade_Description are ignored. I am routing Upgrade_DB to UpgradeCatalogue in upgrade_driver.h and passing it an UpgradeLog built by besideCatalogue from database_->path(). With that, OpenDB actually upgrades instead of refusing. The header comment on OpenDB has to match this. It should point to the upgrade driver and say the changes are logged in "OpenDB.log" next to the file. It should also say that a failed upgrade step still comes out as catalogue error 1, leaving the file open and root_id unchanged. Opening errors still pass unchanged, and version_test keeps its check-only meaning.

Tests need to cover three things. A step failure surfaces as error 1. A check-only open modifies nothing. The log file lands beside the catalogue. Fixed-entity and allocator expectations in the existing tests probably shift because new catalogues get the added ICN entities.